The end-to-end test runs the real program on its own X server. It types a size and a name, presses Return, then ends the run by faking a window manager's close request on the main window. That exit path never covers the About window or the menu's quit shortcut. The About window is untitled and should show the program's name as its title, and Ctrl+Q from that window should quit the whole program and still save the settings. The test should drive that path the way a user would, with real keystrokes, so a regression there gets caught.

Today the test ends by calling XSession::RequestClose, which opens its own display connection and sends a WM_PROTOCOLS / WM_DELETE_WINDOW client message to the main window. The test then waits for the program to exit with 0 and checks that the pref file holds size 7 and name "Ende zu Ende". This is the only part of the helper that touches Xlib. Once the test quits through the keyboard, I can drop RequestClose, its declaration and the X11 include, so the helper only needs Xvfb and xdotool.

I want the run to go through the real UI. Alt+A is meant to open the menu with the About item, and Return picks it. The menu grabs the keyboard when it opens, so I pause briefly before sending Return. Otherwise the key may reach the wrong window. Next I find the About window with WaitForWindow("Quillbarrow"). The About window has an empty title of its own, so the main program has to set the application name to "Quillbarrow" at startup, and the toolkit probably then shows that name for untitled windows. The AboutWindowTest unit test should pin the same behaviour: Title() stays empty while the widget's title is the application name. WaitForWindow matches case-insensitively, so I also read the title back with xdotool getwindowname and compare it exactly, trailing newline included.

After that I focus the About window with windowfocus --sync and send Ctrl+Q. The test must then see exit code 0 and the same pref file contents, which shows the settings are saved on this path too. If the About window never appears, the failure should print program.log.